Pressing the options button during a game hides the task and stops the clock, and the game never comes back after the settings window closes. It should be held while the window is open, with no time counting, and then carry on where it was. If the player, the exercise kind, or the choice between a task count and a time limit changed, the game should end cleanly so Start begins a new one. Tab should move the focus between fields again. The answer box should sit level with the top of the task.

Today case 3 of PicBut_Click calls Unsichtbar and stopTimer, shows the wizard and refills the combo, and nothing undoes the first two. The task items stay hidden, the clock stays stopped, and waits the game still has pending can probably end while the window is open. The header comment on stopTimer already says the options button uses it, which is exactly that one-way stop. I want a proper hold, pauseForSettings, that records what the game was in a Pause struct: the player, the kind, time mode, whether the timer ran, how long until its next tick, and the shown items. Then resumeAfterSettings either restores all of it or calls stopGame. The resume has to come after ComboAktualisieren, because it compares the player chosen now with the one recorded. The time held must not count, so the clock resumes with the remaining tickIn via enableTimer's first-tick delay instead of a fresh second.

Two smaller fixes belong with this. The event filter turns keys into game codes, and Tab and Backtab probably end up swallowed by it, so I hand them straight back to QWidget::eventFilter so they move the focus. The text-kind answer box is centred vertically on lblAufgabe, and I align it to the label's top instead. Tests should cover these cases: a pause and resume shows the same items and keeps the partial tick, changing the player or the mode ends the game, and Tab moves the focus.